The main window has two gaps. A button for a window that is not built yet is greyed out with no explanation, and users cannot tell whether it is broken or missing. Such a button should carry the tooltip "此功能尚未提供", and that tooltip should clear once the window becomes available. The main window also needs a status bar showing the logged-in user, the company and today's date. The user part is left out when nobody has logged in, so people can see at a glance whose session and which company they are working in.

Today the main window greys out buttons whose target window is not registered, and `refreshAvailability()` re-enables them once a window such as `tj_mx_frm` registers. A disabled button tells the user nothing, though. The fix is to set the tooltip "此功能尚未提供" when a button is greyed and clear it to empty when it is enabled. The tooltip has to be set in the same place that decides enabled state. Otherwise a button enabled later keeps a stale tooltip, and the test checks both states for the sales button.

For the status bar, I want the text produced by a free function, `statusLine(QDate)`, rather than built inside the window constructor. Taking the date as a parameter lets a test pin the exact string for a fixed day like 2026-01-05 without depending on the clock. The window then places a `QLabel` named "statusInfo" and fills it with `statusLine(QDate::currentDate())`. The format is "用户：…　单位：…　日期：yyyy-MM-dd", separated by full-width spaces. The user segment is dropped when no one is logged in. Probably that is when `dm.userId` is unset. The user name has to be looked up from the id, and in the test fixture id 2 resolves to "admin", which still needs checking against how users are stored.

Tests should cover the string with and without a user, and that the window's label matches the function's output. The tooltip tests cover the greyed state and the cleared state. One edge case remains open: if the company or user changes later, the label may need refreshing alongside `refreshCaption()`.